The command line reads `--interval` values ("30s", "10m", "10秒") with its own copy of the interval parsing that the record setup rules already do. The two can drift apart. `--interval` should accept exactly the interval texts the setup rules read, at any size.

Today `DurationOf` trims the text and counts the leading digits, rejecting none or more than nine. It lowercases the rest and maps "s", "sec" or `StatusWord(0)` to seconds, and "m", "min" or `StatusWord(1)` to minutes. `RecordSetupRules::ParseIntervalText` walks the same digits and unit words. It cannot be reused as it stands, because it also drops any value that the unit's list does not offer for the given minimum interval. The command line must take any size, so calling it would wrongly reject valid intervals. I am splitting it instead. `ReadIntervalText` only reads (unit, value), and `ParseIntervalText` becomes that plus the `Offered` check, so the dialog keeps its behaviour.

The pair holds an `int`, so I widen the value to `int64` before multiplying by 60 * 1000. I still need to check two things in `ReadIntervalText`: that it keeps the nine-digit cap, and that it folds case the way the old `toLower` did. Otherwise "10S" or "5 MIN" could stop working. Tests should pin down several cases. "30s", "10m", "10秒" and "5分" read correctly, and a value outside the offered list still reads. Empty, digit-less or unknown-unit text is refused. `ParseIntervalText` still refuses values that are not offered.